Simulated runs are meant to keep every effect inside their state directory, but that only holds for the LVM cache directory today. The tool now sends structured lines to the systemd journal's socket and keeps state under /run/tald, so a simulated run would create directories on the host and write to the real machine's journal. Those effects should land under the state directory instead, in a run-state folder and a socket file there, so the host stays untouched and a test can listen on that socket to check what the tool reported.

Right now the preload shim resolves real libc entry points into the `Real` table in `init()` and sends path calls through `redirect`. That function only recognises paths under /etc/lvm/cache, with a boundary check so the next character must be the end or a slash. It rewrites them as `state_dir` followed by the rest. When `state_dir` is empty, it warns once and fails with EACCES instead of touching the machine's files. Every other path passes through unchanged, and `mkdir` and `sendto` are not wrapped at all.

The need comes from the new journal reporting. `setPrio` now calls `journal_probed_change`, and the plugin's path and state lines go through `journal_plugin_line`. Both are given `kJournalSocket`. A journal datagram goes out through `sendto` with a `sockaddr_un`, not through any path call, so `redirect` never sees it. The /run/tald state directory is probably created with `mkdir`, which also slips past. I still need to check that the journal code really uses an unconnected `sendto` and not `connect` plus `send` or `sendmsg`, because those would stay unwrapped.

I would rather extend `redirect` than write a second mapper. Each recognised prefix gets a target fragment that goes between `state_dir` and the remainder: empty for the cache, "/run-tald" for /run/tald, and "/journal.socket" for the socket. That keeps the empty-`state_dir` refusal and the ENAMETOOLONG check in one place. The run directory uses the same prefix-plus-boundary test, so "/run/taldx" is left alone. The socket is matched exactly with `strcmp`, since nothing lives below it. `mkdir` is a simple `with_redirect` wrapper, and I need to add it and `sendto` to `Real` and `init()`.

`sendto` takes more care. I only touch AF_UNIX destinations and pass everything else, including a null address, straight through. The `sun_path` is not guaranteed to be NUL-terminated, so I copy at most the bytes that `to_len` covers past `offsetof(sockaddr_un, sun_path)` into a zeroed buffer one larger than `sun_path`. A `to_len` shorter than that offset gives an empty name. An abstract address starts with NUL, so it becomes an empty string, matches nothing and is passed through unchanged. If `redirect` hands back the same pointer, I call the real function with the caller's own address. Otherwise I build a fresh `sockaddr_un`. A redirected path that doesn't fit in `sun_path` fails with ENAMETOOLONG, so a long temporary state directory is a real limit to keep in mind for tests.

One effect needs watching. With no state directory, the journal send now fails with EACCES. The callers seem to fall back to syslog in that case, and that fallback probably talks to the host's logger by another route. That is worth a look, but it is outside this file.

A test should bind a datagram socket at `state_dir`/journal.socket and run a `setPrio` change. It should check that the datagram arrives there with the expected fields. It should also check that a directory made under /run/tald appears under `state_dir`/run-tald, that /run/taldx and abstract or non-UNIX destinations are left alone, that an empty state directory gives EACCES from both calls, and that an overlong state directory gives ENAMETOOLONG from `sendto`.